The orb file loader accepts a file whose actual size differs from the length its header records, so trailing garbage bytes or a corrupted length slip through unnoticed. The loader should refuse such a file and say plainly which length was given and which was found.

Right now OrbFileRead runs its table checks. It ends with the link pass that refuses a link without a type or a name. Then, if reason is set, it logs and refuses. Nothing compares image.header.fileLength with image.fileSize. A length field changed to something smaller, or extra bytes appended after the tables, both pass as long as every table still resolves. The writer records the file's own length, so a mismatch means the file was altered.

I add the comparison after every other check, and only when no reason is set yet. That way the more specific table errors still win. I widen fileLength to uint64_t because fileSize may be larger than 32 bits. The message has to carry both numbers, so I format it into a static buffer that reason can point to.

The existing test for running short of memory builds a file and then truncates it to extend it by kBlock. That test now has to write the matching length at offset 0x08 first. Otherwise it would be refused for the wrong reason.

New refusal cases should cover two things. One is a length set to 0x100, expecting "a length of 256 bytes given for a file of". The other is three bytes appended to the end.